The startup check that keeps Qt's accessibility bridge from hanging on an unresponsive desktop bus runs on a thread of its own. When that thread overruns, for example while looking up a host name in a TCP bus address, it is left running after the check returns. The check also does not follow every step the bridge takes. It skips asking whether screen readers are on, ignores QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and skips registering with the accessibility registry, so the bridge can still stall. The check should mirror the bridge fully, finish by its deadline and leave nothing running.

Today AccessibilityBusOverride takes a millisecond budget and does its probing on a separate thread. If that thread overruns, it is abandoned, and the overrun counts as silence. That design exists because a host name in a TCP address is looked up without a deadline. BusClient's Connect can now treat any entry that needs a name look-up as silent, along with every entry after it. With that, nothing here can block past a deadline, and the probing can run on the calling thread. I prefer that to keeping the thread with a tighter budget, because an abandoned thread still holding an sd_bus connection after we return is exactly what I want gone. The function will take a BusDeadline instead of a budget, so the caller can share one deadline. The header then needs BusClient.h instead of <chrono>.

The probe has to follow the bridge more closely. After finding the owner of "org.a11y.Bus", the bridge asks it whether screen readers are on. Only if they are, or if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, does it fetch the accessibility bus address and connect. So the places struct gains a flag for that variable. Reading a property's boolean relies on Reply now reading a boolean inside a variant. After connecting, the bridge registers with the registry, and that call can also be silent, so I probe it too. Each Call now states whether the bus may start the destination, and I need to match what the bridge does at each step.

SessionBusAddress leaves this header, so its callers need a look. The no-session-bus case still yields "none:", and its comment now gives the reason as running outside a desktop session.

Tests should pin down these cases:
- Screen readers off without the flag gives no override when every step answers.
- The flag set with a silent accessibility bus gives "none:".
- A host-name TCP address gives "none:" by the deadline.
- A silent registry gives "none:".
- A missing session bus gives "none:".